If the program is already open and the user picks "Open with" on more files, a second copy starts and the files never reach the open window. The second copy should instead pass its files to the running window and end at once, quietly and with a clean exit. The files should join the list just as a drop does. When idle, nothing starts by itself. During a conversion, they queue behind the running file and the same batch converts them. A relative name must mean the second copy's own folder, and the running window should come to the front.

Today the main window only takes files from its own Add dialog and from drops. The drop path in frmMain::listEvent calls AppendFile for each dropped path, then hides picText once the list is not empty. SingleCopyLock already decides which process is the running copy. Nothing carries the command-line files of a second copy over to that running copy, so a second "Open with" either loses them or has to compete with the first window. I want one route for outside files to enter the list. The drop loop becomes AppendFiles, which appends and hides the hint. A slot, takeHandedFiles, calls it and then brings the window up, calling showNormal if it is minimized, then raise and activateWindow. A small CopyHandoff object listens on SingleCopyLock::handoffPath() and emits filesHandedIn. Reusing the drop behaviour is better than letting the handoff run its own start logic, because a drop never starts a batch, and "Open with" should not either.

This test file has to show that the whole chain works with the real program, not only the slot. So the test is an end-to-end startup test. It launches the built executable as the second copy under the offscreen platform and skips if the executable is not built. The test process plays the running copy: it takes the SingleCopyLock itself, listens on the handoff path, and connects filesHandedIn to the window's takeHandedFiles. The wait for the child to finish has to be a QTRY loop rather than a blocking waitForFinished. The window's event loop must turn to accept the connection, and blocking there could stall both sides. For the child I check a normal exit, exit code 0 and no output at all on merged channels, since a second copy that prints warnings or fails is a regression users would see.

The first case is idle. One relative name and one absolute name with a space in it go in. The list must hold both as absolute paths under the sandbox folder, because the relative one is resolved against the child's working directory, which I set to the program folder. The hint must be hidden, and no batch may be running. The space checks that arguments survive the handoff intact.

The second case is during a batch. A stub coder script records every program-folder .wav argument to a calls file. It blocks on first.wav until a "go" file appears, which holds the batch on a known file. While it waits I hand d.wav in and check it is last in the list. Then I release the stub and wait for the batch to end. The calls must be exactly two, first.wav then d.wav. That proves the running batch picks up files that join behind it, rather than only converting what it began with.

The third case hands in no files at all. The child must still end at once, and the list must stay as it was. Otherwise a bare second launch would hang or disturb the queue.

The existing exit test also needs a fix. Clicking exit while a batch runs now asks "正在转换，要停止并退出吗？" before it stops. So that test installs a RecordingPrompter answering yes and checks that the single question carries the "Vantrel:" title and that exact text, before it waits for the coder processes to disappear.